Stepping through months of the April–March document year and keeping the current day valid for the month being shown is needed by several windows, not just the calendar. Other views that now open from the calendar have to move between months the same way. They must also avoid showing a day the month lacks, such as 31 June.

The store already knows the document year runs April to March. setCurrentDateToToday picks BaseYear for months after March and BaseYear + 1 for the rest. The calendar window is becoming one view among several, opened through a navigator, and each of those views needs the same month stepping with a year change. I want that rule written once in the store rather than copied into every view. Stepping back from April and forward from March should report failure and change nothing. January steps back to December of the year before, and December steps forward to January of the next. The function takes year and month by reference plus a direction, so callers can try a step and keep their state unchanged if it fails.

For the day, I clamp CurDay into 1..daysInMonth of the current month, which needs <algorithm> for std::clamp. If Dates::make gives an invalid date, I leave CurDay alone rather than guessing. Tests should cover both ends of the year, the December/January crossing, and 31 clamped to 30 in June and to 28 or 29 in February. The header needs comments stating the direction and the return value.